When a pane is enlarged to fill the window, users cannot zoom into the picture or move around within it. They can only see the whole frame, which makes it hard to inspect small details such as plates or faces. The enlarged pane should support digital zoom: the mouse wheel zooms about the cursor and dragging pans. It should work on both the GPU and the software rendering paths. The picture should return to whole whenever the full view is entered or left, or the layout changes.

Today LiveView owns the link between the video window and the two render paths (gpu_ and software_). It has no zoom state of its own. The software renderer always draws a pane's whole image, either copied in bands when the sizes match or stretched. The GL renderer's full view likewise shows the whole texture. I want one view::DigitalZoom kept in LiveView. It is fed by wheel and drag handlers that Program installs on the pane window, using the window's width and height to turn pixel positions and deltas into fractions. Keeping the state in one place means the two renderers only receive it through set_zoom, and the rules (resetting it, and ignoring input while full_view_active is zero or the size is not positive) live together. The software path also needs to know which pane is enlarged, so apply_zoom passes selected_pane only while zoomed and in full view, and -1 otherwise.

Resets come from full_view_changed, from rebuild_panes, and from GlRenderer's own toggle. The software renderer should draw just the source rectangle, so that zoom costs no more than a stretch, and it repaints both the old and the new zoom pane when the zoom changes. Tests should check drawn_source for the enlarged pane after a wheel step or a drag. They should also check that input is ignored outside full view, and that the zoom resets on layout changes.